Every loop window (search, compare, change case) takes the same four services (action engine, task status, prompter, help viewer) as separate constructor arguments and forwards them one by one to the shared base. The long argument lists are repetitive and easy to get wrong. Pass these shared services around as a single unit instead.

Today LoopWindow's constructor takes ActionEngine&, TaskStatus&, Prompter& and HelpViewer& before the help topic. It stores the engine, prompter and help, and uses status only to connect loopEnded to onLoopEnded. SearchWindow, CompareWindow and ChangeCaseWindow each repeat those four parameters and pass them straight through. I'll group them in a small LoopContext struct holding the four references, declared next to LoopWindow. Each window then takes a const LoopContext& and hands it to the base. A struct of references suits this better than a shared pointer or a service locator. It keeps the same lifetime rules as the current bare references and adds no ownership. LoopWindow still copies out the members it keeps, and it connects to context.status directly, so it never holds the struct itself. That means a temporary context built at the call site is fine.

All three window headers and constructors change, along with every caller that builds these windows. Those callers probably live in the main window or a controller and still need a look. A test should build each window from one context and check that the help button opens the window's own topic. It should also check that a loopEnded signal from the status still reaches the window.